Turning 16-bit and 32-bit bitmaps into 24-bit ones, and the 8-bit palette expansion, is slower than it needs to be on large images. For every pixel the row conversion re-decides the source depth and re-derives each colour mask's alignment, although both are fixed for the whole bitmap. I want these conversions to run faster, with byte-for-byte the same output as now. That includes bit-field masks, the default 5-5-5 and 8-8-8 layouts, and zero masks. The greyscale conversion reads the same kinds of pixels and should get the same benefit.

Today `expandMasked` takes the source depth as a runtime `fromBits`. Its row converter loops over the width, and for each pixel it calls `packedPixel(from, x, fromBits)`, which branches on 16 versus 32 bits. It then calls `maskedComponent` three times. Each of those calls tests the mask for zero and runs `__builtin_clz` on it again before shifting. `putColour` then writes the three bytes. None of that per-pixel work depends on the pixel: the depth and the three masks are known once `colourMasksOf` has run. The palette path in `dib8To24` also routes each pixel through `putColour`, with a `uint32_t` index that it widens on every step.

My fix is to settle the depth at compile time and the mask alignment once per bitmap. I make `expandMasked` a template on the depth, so `dib16To24` and `dib32To24` ask for `expandMasked<16>` and `expandMasked<32>`. The row lambda then picks a dedicated 16-bit or 32-bit row routine with `if constexpr`. For the masks, `ColourMasks` holds small channel objects that store the mask and its precomputed shift. Extracting a component then becomes one and, one shift and one byte take. `packedPixel` becomes a template on the bit count as well.

I could instead keep `fromBits` at runtime and just hoist the branch out of the pixel loop, or template all of `expand`. The first still leaves the clz work in the loop. The second would duplicate the depth and compression checks and the header building, which are shared today. Templating only `expandMasked` keeps `expand` untouched. I put the row routines in a shared header, probably a new pixel-rows header, because the greyscale code in `greyIndices` does the same unpacking. It currently mixes a per-pixel 24-bit check with the masked path. I restructure it to pick its path once and use per-row routines, including one for 24-bit rows. I also need to check every other user of `maskedComponent` and the old three-argument `packedPixel`, since both disappear or change signature.

The edge cases have to hold exactly. A zero mask must still give 0. With the stored shift at 0, `pixel & 0` is 0, so that falls out without a branch. A 5-bit field still gives v × 8 with no replication of high bits, and an 8-bit field gives itself. That is the same shift-to-bit-31-then-take-the-top-byte rule as now. BI_BITFIELDS masks are still copied from the header in red, green, blue order. A width of 0 must not touch any pixel. `greyIndices` returns early for it, and `expand`'s loop bounds cover the expansion. Row padding in the destination is left as `expand` already handles it.

In `dib8To24` I drop `putColour`, since it has no other caller once the masked path changes. The loop runs on a `size_t` count and writes blue, green and red directly from the copied 256-entry table. `anyCompression` and the formatting of the `expand` signature and the `makeDibHeader` call change only cosmetically.

A test should compare the output against the current per-pixel rule on hand-built bitmaps. It should cover 16-bit 5-5-5 without bit fields, 16-bit 5-6-5 with BI_BITFIELDS, 32-bit 8-8-8, and a bit-field bitmap with one zero mask. It should use odd widths so the source and destination strides have padding, and include a one-pixel-high and a zero-width case. For 16-bit input it should check that a full 5-bit field maps to 248, not 255. The greyscale conversion needs the same checks on 16-, 24- and 32-bit input. An 8-bit palette bitmap with fewer than 256 colours should expand to the right table entries.